The GPU test sources do not match the project's clang-format style. Includes are out of order, and some statements run past the column limit. A formatter pass or format check flags them. Bring these test files into line with the formatter's output so future formatting runs leave them unchanged.

In the TextureCache test, the "Support/GpuTestSupport.h" include sits ahead of "Graphics/RenderInterface/DirectX/DirectX10/TextureCache.h". Within that include block the formatter sorts alphabetically, so Graphics has to come first. Later, the line that adopts the second random texture through GpuRef<ShaderResourceView>::Adopt(TextureCache::CreateRandomTexture(device_.Get())) is too long. The formatter breaks it after the '=' and moves the call onto a continuation line. Neither change alters behaviour. The test still checks that a second CreateRandomTexture call returns a different view.

The same pass covers the sibling GL test files. They get reordered includes, wrapped Adopt calls and realigned macro continuations. A few hand-laid tables and vertex initializers, such as kEffectFiles and the culling cases, read better as written, so I fence them with clang-format off/on instead of letting them reflow. No new test is needed. Running the formatter again should produce no changes, and the existing tests should behave as before.